The production allocator class carries a test-only fault-injection hook, so test scaffolding leaks into the driver tools' public interface. Tests still need to force allocation failures to check the out-of-memory paths. Control of that should live with the test code and no longer be part of the shipped allocator.

Right now cAllocator in nQvPxiDriverTools_1_0 exposes a static FailAfter(long) next to Allocate and Free. Its comment says that after a_Count more successful allocations every later one fails, and that a negative count turns failures off. The PciBrdDynLib test and the CharBuffer/SlotPath tests call it directly to drive kMemoryFull paths. I want that hook out of the production header. Keeping it there with a compile guard would still leave test concerns inside the allocator. So I am moving the control into a test-side header, AllocationFailure.h, with qvztest::failAllocationsAfter taking the same argument rules.

The semantics have to stay exactly the same, because the tests depend on the counts. With 0 the next allocation fails, and with 1 the second and every later one fail, which the SlotPath copy test uses. Each test resets with -1 before it asserts. In this file I swap the include and the two calls around the cSlotPath copy. The other test files drop their using declarations for cAllocator. The allocator implementation still needs a look: it probably has to consult a counter that the test helper sets, and that should not bring the removed declaration back into the public header.